The grid's keyboard tests check which row sighted users see as current, but not which row a screen reader announces. If the accessible focus child of the table points at a different row than the visible current row, or at some cell when no row is current, a blind user would act on the wrong question. The tests should pin these two to agree, both before and after acting on a row.

The parameterised test RowActedOn.IsTheRowShownAsCurrent focuses the grid's view and reads the visible current question. It then presses Space and the menu's Check entry, and compares the changed marks against what is shown. It never asks the accessibility layer which cell is current. I want a small lambda that queries the view's accessible interface, takes its focusChild, and, if that child is a table cell, returns its rowIndex plus one so it matches the 1-based SelectedRow. With no cell it returns 0, which matches SelectedRow being 0 when nothing is shown, so the case where nothing is current is covered too. The new include of QAccessible is needed for this.

I check it twice. The first check is right after focusing and before Space. This is where a stale or defaulted focus child would differ from what is shown. The second is after the menu check, where r is already asserted to be at least 1. In other tests the same work pins down that the table has no focus child right after a rebuild and gets one after Down. It also covers the header announcing itself as a column header. The check here keeps row-level agreement honest across every parameter case.